The code that raises the open-descriptor soft limit is copied into both the relay command and the server app. The desktop client's host and guest forwarders never raise it at all, so a busy room there can hit the default cap. Every process that relays connections should lift the limit the same way.

RelayCommand::run calls getrlimit on RLIMIT_NOFILE after installing its signal handlers. If the soft limit is below the hard one, it sets the soft limit to the hard limit. ServerApp carries its own copy of this in raiseDescriptorLimit. The desktop path builds HostForward and GuestForward directly and never runs this, even though each relayed connection costs descriptors there too. The fix is one shared helper, core::DescriptorLimit::raise(), in core/lang. Both commands call it in place of their inline code, and the two forwarder constructors call it as well. I'm putting the call in the constructors, not only at the command entry points, so that every process that builds a forwarder gets the higher limit. Raising it twice is harmless, because the call only does anything while the soft limit is still below the hard one.

The helper keeps the existing behaviour. A failed getrlimit, or a soft limit that already equals the hard one, leaves things untouched, and a failed setrlimit is ignored quietly. A small current() accessor lets a test check the result. The test calls raise() and expects current() to match rlim_max from getrlimit. With that done, RelayCommand no longer needs sys/resource.h.